Text taken from outside sources, such as IDs or names that Cloudflare returns, can carry characters that do not show themselves but change how the text around them appears. Examples are C0/C1 controls, DEL, bidirectional embeddings, overrides and isolates, and invalid UTF-8. The text utilities need a way to detect such text, with an optional list of controls (like a line break) that are allowed. The boundaries should be exact and covered by tests.

The UTF-8 helpers next to the new check already have is_valid_utf8 and utf8_lossy. Neither one tells whether decoded text holds characters that reshape the display instead of showing themselves. I am adding has_hidden_controls(s, allowed). It walks the string with the existing decode_at and returns true on the first undecodable position. It also returns true on the first code point in the hidden set that is not in `allowed`. The hidden set is anything below U+0020, U+007F through U+009F, U+202A through U+202E, and U+2066 through U+2069. I treat invalid bytes as hidden rather than ignoring them, because a later lossy decode would otherwise turn them into something the check never saw. The allowed list is needed because some callers legitimately accept a line break.

The test has to pin each range edge from both sides. U+001F is hidden and a space is not. DEL and U+009F are hidden, U+00A0 is not. U+2029 and U+202F sit outside the first bidi range while U+202A and U+202E are inside it. U+2065 and U+206A sit outside the isolates while U+2066 and U+2069 are inside. An embedded NUL needs a length-explicit string. Allowing "\n" must not let "\r\n" pass, because CR is still hidden. A stray 0xFF byte must report true. Plain CJK text and a check mark must report false.